The project tree currently does two jobs: it is the editor widget for a display's schedule, and it is also the scheduler that plays that schedule. Because of this, the simulator and the play tests have to build a full editor tree just to run a schedule. Playback should be its own object that can run without the editor, and the tree should keep working the same from the user's side.

Right now the tree source files each define the segment kind strings "generalSegment", "cycleSegment" and "timingSegment" locally. isSegmentKind compares against all three, and editable() reads the tree's own playing flag. Playback state lives on ProjectTree: the timers, the current segments and insertState as a bare int. So the simulator constructs a ProjectTree per display, and the tests assert on raw numbers like 0, 2 and -1. I'm moving playback into a SegmentScheduler that the tree holds as m_scheduler. The kind keywords should have a single source, so the tree takes them from SegmentScheduler::keyword, and isSegmentKind asks kindOf with a null out-parameter. That way the editor and the player cannot drift apart on spelling.

Renaming the display window is an edge case. slotModifySchedule updates displayName and the pages' displayWindowName, and now it must also tell the scheduler with setDisplayName. Otherwise calls for the new name would be ignored as belonging to another window. editable() should ask m_scheduler->isPlaying(). Tests should check that start, empty-schedule refusal and other-window calls behave the same on the scheduler alone, with named insert states and per-lane timers.